The pre-parse check that guards against cross-reference decompression bombs misses a file in which several trailers point at the same cross-reference stream through /XRefStm or /Prev. Our check measures that stream once, but qpdf inflates it again for each section that names it. A stream that stays within the limit once can therefore pass many times over. Such a file should be refused as a decompression bomb, and a stream named once should still open. I also want the few scanning gaps nearby closed, so the check's verdict matches what qpdf actually reads.

Today `refuseStreamBombs` follows the chain of sections from startxref through /Prev and /XRefStm. It keeps a `seen` set of offsets, and when an offset repeats it just continues. `measureXrefStream` inflates each stream against `budget` exactly once and returns nothing. That dedup is right for avoiding loops, but it is wrong for accounting, because qpdf inflates the stream again every time a section names it. My fix is for `measureXrefStream` to return what it counted, or 0 when there is no /Filter. I record that amount in a map keyed by the position the dictionary starts at. When a repeat offset comes up, I charge the same amount to `budget.inflated` again and throw a `SecurePdfError` once it passes `budget.allowed()`. I prefer this to measuring again because a second inflate costs time and says nothing new.

The map key is where the dictionary starts. The offset in the chain points at the object header ahead of it, so the two never match exactly. I look up the first measured entry strictly after the offset with `upper_bound` and only accept it if it lies within 1024 bytes. That covers "N 0 obj" and any whitespace in between without pairing the offset with some unrelated stream further on. A repeat that names a plain table finds nothing measured nearby and adds nothing.

While I'm here, a few nearby points need fixing. The search for "endstream" runs window by window with a carry. A match that ended exactly at the window edge was accepted before the next byte was known, so "endstreamX" split across chunks could end the stream too early. Now a match at the edge is left for the next window unless the chunk is the last one before `length`. In `dataStart`, the space allowed after the "stream" keyword now also takes \f and \v, since a reader may skip those too. In the fallback scan, each `/XRef` hit reads up to 64 KiB backwards to find "obj". That read was not charged, so I charge `hitAt - from` to the budget.

The try structure needs a look too. The follow loop and the fallback scan share one try, so a parse failure while following the chain is not clearly routed to the scan. I split it. Any `std::exception` in the follow loop sets `followed = false` and falls through to the scan, while `SecurePdfError` still propagates. The scan then runs in its own try.

Edge cases: a stream named once must cost exactly what it did before. The first visit inserts into `seen` and measures, so only real repeats pay again. A cycle of /Prev links charges once when it comes back to a seen offset and then ends, since a repeat pushes nothing further onto `todo`. Nothing extra is charged for unfiltered streams, since their recorded amount is 0. The `kMaxSections` cap still bounds how many distinct offsets are followed, but repeats `continue` before that check. The repeats stay bounded because a repeat pushes nothing further onto `todo`, not because of charging, since a repeat may add no amount at all.

The test should pin down a stream of about 40 MB inflated that passes when one trailer names it ("namedOnce") and is refused when two trailers chained by /Prev both name it through /XRefStm ("namedTwice"). The refusal should hold on both the fd and the byte-string entry points, and through the signer. The signer's failure text is now expected to contain "decompression bomb", which the new message carries like the existing ratio message. Other refusal paths may need their wording checked against that expectation.